When no updater port is registered, the UI hooks build a fallback feed updater that lives until static destruction, after the application has been torn down. The fallback updater should instead be destroyed in order with the application's other ports when it shuts down.

Today the updater hook returns the registered UpdaterPort through a non-owning alias when the registry has one. Otherwise it builds a FeedUpdater once into a function-local static shared_ptr. Its report callback shows a Toast for 4000 ms. That static is destroyed only at static destruction, after the application's scope has ended, so its Qt-side state and the Toast it reaches can outlive what they depend on. Instead of keeping the static, I build the updater at first use, hand it to Ports::set<UpdaterPort>, and return the same empty-owner alias as the registered branch.

Ownership then sits with the ports, which the application's scope ends in order. A later call probably takes the first branch, because the port is now registered, so nothing is built twice. Callers should never get an owning pointer. A test should check that the first call registers the port, that the returned pointer is Ports::get<UpdaterPort>(), and that a second call returns the same object.